Reversing a chapter can only produce one step per original step. Some steps need more than one to undo them, such as a colour change that also reset the parts below it, or a text step that should restore the earlier text. Reversal should support any number of undo steps per step, returned in play order.

Today every step's createReverseSteps returns a single unique_ptr<AnimationAtom>, and the base returns nullptr. In this file the stop step and the delay-style step both just return clone(), because replaying them unchanged undoes them. The single-pointer return cannot express a colour reversal that has to replay earlier colour steps on several parts, so the virtual has to return a list. I'm introducing StepList, a vector of owned steps in play order, and a helper reverseStepOf that wraps one step made for the chapter, or gives an empty list for none.

I'm not turning these overrides into wrappers around some single-step virtual. It is simpler to change the signature everywhere and route trivial cases through reverseStepOf(clone(), chapter). Every override across the move, text, shape-parameter, show/hide and colour steps has to follow. Callers that append the result to the chapter probably need a look, because appending is now their job. A test should check that reversing a stop or delay step gives exactly one equivalent step, and that a base step gives an empty list.